Allocating a wrapped instance is written out twice. The binding layer has one copy for returned values and the class-definition helper keeps its own for constructors. Both must agree on tp_alloc, the placement-new of the value and the borrow flag. I want a single shared path so constructors and returned objects cannot drift apart.

Right now new_object looks up the type through ClassFor<T>::cell.get_for_result(). It then calls tp_alloc, raises the pending error if allocation fails, and places the value and a fresh BorrowFlag into Object<T>. ClassDef has a private static make_instance(PyTypeObject*, T&&) with the same body, which the constructor path calls with the concrete type it was handed. The constructor path cannot use new_object, because it must allocate the type Python passed in (probably a subclass), not the cached class.

So I'm pulling the body out as a free template make_instance<T>(PyTypeObject*, T) with no HasClass constraint, since the constructor may run before the cell is filled. new_object becomes a thin wrapper over it. I'll take the value by value and move it. ClassDef drops its copy and calls make_instance<T> explicitly, even though T could be deduced the way the call reads. A test should build an instance both ways, through a constructor (ideally on a subclass) and as a returned value, and check the value and a clear borrow flag on each.